The DevTools WebSocket client and its owner check work through Qt's own TCP socket, whose view of the connection's addresses and proxy handling does not fit the kernel-level check. The check that the far end of a connection is ours should work the same over IPv4 and IPv6 loopback.

Today the websocket Client owns a std::unique_ptr<QTcpSocket>. It has to turn the environment proxy off by hand. It also has to filter errorOccurred by checking for UnconnectedState before it calls finish(). Through tcpSocket() it hands out that QTcpSocket, and DevToolsConnection builds a TcpConnection from QHostAddress fields before peerIsOurs() checks the owner. TcpConnection now takes raw address bytes, 4 or 16 of them, to match the /proc tables. So each caller would have to convert Qt's addresses itself, and the IPv6 case, read from /proc/net/tcp6, is easy to get wrong. I would rather have one stream type in sirano that reports its own ends as an optional TcpConnection and has a single failed signal.

In this header I swap the forward declaration: I declare sirano::TcpStream outside the nested websocket namespace, and I change socket_ and the return type of tcpSocket(). I keep the accessor's name so callers change as little as possible. WebSocket.cpp has to connect the new signals. DevToolsConnection has to abort when ends() is empty. The test should cover both address families: ends() reports the server's port and a peer address of the right size. The kernel and the matching /proc table both name our euid. A local port moved by one is no longer ours.